In RunSpinline, the step that keeps the partly written result file after a calculation failure is written out twice. Both places commit the file only when the result file is being written, and both swallow any disk write error so the arithmetic failure stays the one reported. The two copies can drift apart. I want this logic in one place with the same behaviour, so later changes touch a single spot.

Today RunSpinline has two failure paths that leave the result file as it stands. One is when SolveSpinline returns a status other than kSucceeded, where the header is already written. The other is when WriteResults throws a CalculationError partway through, where the rows written so far stay with the header. Each path has its own copy of the same block. It checks that options.ResultFile is ResultFileUse::kWrite, calls file.Commit(), and catches and drops any FileWriteError. The reason for dropping it is that a disk error on the way out would hide the calculation failure, and the calculation failure is what the run must report. The duplication is the only problem. A future edit, such as a different commit condition, could land in one copy and miss the other.

I'll define a small lambda, keep_what_was_written, next to the existing fail lambda. It captures options and file by reference and holds the rationale comment once. Both failure paths then call it. Each site keeps its own one-line comment about what the file holds at that point. A lambda fits better than a free helper because it uses local state, and it follows the pattern fail already sets. Behaviour must not change. When the mode is not kWrite, nothing is committed. A FileWriteError from Commit is still swallowed, and the returned outcome, including Fault on the WriteResults path, is the same as before. Existing tests for both failure paths should still pass. It would also be worth pinning that a commit failure does not replace the calculation failure kind in the outcome.